The test helpers used across the channel tests are spelled in PascalCase (Row, Child, WaitFor, Pause, BuildReply, DefaultTexts, DefaultChannelRecord, plus file-local helpers such as Rows, Edit, EditRow, Choose and AddNumbers). Everything around them, including the rig's own methods like addRows, model(), text() and numbers(), is camelCase, so the tests read inconsistently and new tests copy whichever style is nearest. Bring the helper names in line with the project's camelCase convention across all test files, keeping every test's behaviour and expectations exactly as they are.

Today the fault tests build rows with Row(...), find widgets with Child<T>(page, name), wait with WaitFor and Pause, and fake device messages with BuildReply. Those helpers sit beside calls like rig.addRows, rig.model().rows() and rig.text("lbllngStatMsg"), which are already camelCase. The mismatch is purely one of naming: the helpers behave correctly, but each file mixes two conventions, and the other test files repeat the same pattern with their own local helpers.

The shared helpers probably live in a common test support header, so their declarations and definitions there need renaming to row, child, waitFor, pause, buildReply, defaultTexts and defaultChannelRecord, and every call site in every test file has to follow in the same step or the build breaks. Local helpers in anonymous namespaces get the same treatment: Rows becomes rows, Edit becomes edit, EditRow becomes editRow, Choose becomes choose, AddNumbers becomes addNumbers. I still need to search the whole test tree for remaining uses so nothing is left on the old spelling.

I could keep the old names as thin forwarding aliases and migrate gradually, but that leaves two spellings for the same thing indefinitely, which is exactly the inconsistency I want gone. Since all callers are tests in this project, a single clean rename is cheap and leaves one obvious way to write new tests.

The lowercase names bring shadowing hazards that PascalCase avoided. In the interruptions test, the function rows declares a local ChannelTable also named rows; inside the function the local wins, which is fine because the body never calls the function recursively. The function edit constructs a local ChannelTableEdit named edit, again harmless since the body only uses the object. The real collision is where a test writes const QStringList editRow = EditRow(page): after renaming, the initializer would see the variable being declared rather than the function. I will qualify that call as ::editRow(page), which names the helper in the unnamed namespace at file scope; renaming the variable instead would also work, but later assertions already refer to it by that name and I would rather not touch them. I should scan for other locals named row, child or pause that could hide the helpers in the same way.

Nothing about arguments, defaults or semantics changes: row still takes channel number, control mode, value, MIDI channel and so on in the same order, child still looks up by object name, waitFor still polls a predicate, and buildReply still takes a letter and payload. Strings the tests compare against, such as "No data received." and the port-disappeared message, stay untouched, as do the object names like "lblChannelsNbr" and "sedDmxCh".

No new test is needed; the existing suite is the check. It must compile with no lingering references to the old names, and every test should pass with the same expectations as before — the fault tests restoring the table after a missing answer, a vanished port or a cancelled read, the file save and open tests, and the editing tests — confirming the rename changed spelling only.